Right now the firm's schema and demo firm can only be laid out as a SQLite data tree in a folder. We want to put the same tables, indexes and, on request, demo rows into one Firebird database, either on a server or through the embedded engine. Stations and tests then run against Firebird too. Tests also need a cheap way to tell whether a cached demo database still matches the program's schema.

Today the header declares only CriaArvoreDados(raiz, demo). It builds the per-alias SQLite files under a root from the schema scripts, fills in the demo firm, and rolls back a whole alias on failure. Nothing can target Firebird, yet FbSession already maps aliases to prefixed table names such as VENDAS_FATURAC. I'll declare CriaArvoreDadosServidor, which takes FbConnection::Settings plus demo and cria flags, so the header now includes FbConnection.h. The tables and indexes come from parsing the same schema scripts. The demo rows aren't written a second time: I'll build a SQLite tree in a temporary folder and copy its rows alias by alias, each alias in one transaction. That keeps a single source of demo data. With cria, a connection attempt that fails means the database is created with page size 8192 and WIN1252.

Existing tables are kept. Demo rows only go in when the users table is empty, so running it again is harmless. I also want AssinaturaArvoreDados, a SHA-1 over the compiled datatree resources. The test fixture can then name a daily cached model .FDB by that fingerprint and build it under a lock. Tests should check that schema and demo rows match the SQLite tree, and that a second run adds nothing.